When the game starts with practice options for the current child, it writes the whole in-memory progress back to the file. Anything else changed in that file since it was loaded is lost. Applying the options should update only that child's practice in the file as it currently stands.

Today `PlayProgram` takes a mutable pointer to the child's practice in `session.children` and lets `ApplyPracticeOptions` modify it in place. If the options changed anything, it calls `Save()`, which probably writes the whole session snapshot. Other children, or fields changed on disk since load, would then be overwritten with stale data. I want a read-modify-write through `Change`. Its callback gets the children as the file holds them now, looks up the practice for this child, and writes the wanted practice only if it exists and differs. It returns false otherwise, so nothing is written needlessly.

I apply the options to a copy, `wanted`, not the session's entry. I also copy `session.child` first, because `Change` may well reload or replace session state while it runs. That needs confirming, as does what exactly `Change`'s return value means. When `Change` reports no write, I patch the in-memory practice myself so the session still reflects the options. `InstallPractice` then receives `wanted` either way. A test should modify another child's entry on disk after load, run with options, and check that entry survives while this child's practice updates.